The CLI write command verifies by reading the unit back, and that verification read saves a "replaced" backup every time. That backup copy is noise, not a real replaced setup. Verification reads should stop leaving backups, while ordinary reads still keep one.

RunReadDevice reads the unit into the given image. If the read succeeds and the setup it displaced is not all zero bytes, it saves that setup through CBackups::Save under the "replaced" label. CliWrite reuses this function for verification. It fills readBack with the written image, except that every byte from address 1 upward is inverted so that any byte the dump does not cover shows up as a difference. Then it reads into readBack. The "replaced" content in that case is a buffer the program built itself, so saving it creates a backup of nothing the user ever had.

I'm adding a keepBackup parameter, checked alongside outcome.ok and the all-zero test, and CliWrite will pass false. I'd rather not have CliWrite clear readBack first, because the inverted bytes are what make the comparison meaningful. The other callers of RunReadDevice still need checking so each passes true. A test should show that a verify leaves no new backup, backupPath stays empty, and an ordinary read of a non-empty setup still records one.